When a stills camera is unplugged, the app does not notice that it is gone, and plugging it back in does not reconnect it. Video capture devices already recover on hotplug. A USB stills camera should be dropped when unplugged and connected again when it returns, as at start-up.

Today DeviceConnection owns one HotplugMonitor, which feeds deviceAdded and deviceRemoved with capture device nodes. That works for video drivers, whose devicePath matches the node. A stills camera, though, is reached by libgphoto2 through a port of the form "usb:BBB,DDD", and its node is /dev/bus/usb/BBB/DDD. Those nodes probably are not watched at all. I want a second monitor, set to watch USB devices, feeding two new handlers. On removal, I parse the bus and device numbers, build the zero-padded port string, and pass it to deviceRemoved. The existing removal path then matches it like any other node. Nodes that do not parse are ignored.

Additions are different. A fresh USB node tells us nothing about which camera arrived, and its device number changes on replug. So usbDeviceAdded ignores the node. If nothing is connected and a camera is awaited, it tries the selectable stills drivers, skipping the built-in scene camera, and honours the awaited settings key when there is one. It connects the first match. I still need to check what connectDriver does when the camera is not attached.

The test should unplug a camera and check that it is disconnected. It should then show that an unrelated USB addition does not reconnect, and that re-attaching the body restores "Fake Body".